Source formatting across the project is inconsistent. Some short functions sit on one line and others span several, template headers break differently from file to file, and a few long lines are wrapped differently from the rest. We want one consistent style applied everywhere so that reviews show real changes rather than layout noise. Behaviour must not change at all.

In this file, the record-walking helpers `VisitRecords`, `WalkTable` and `DeleteMatching` each put `template <typename ...>` on a line of its own, above the function signature. Elsewhere in the project, many short functions are squeezed onto one line, for example `AppContext::databasePath`, `SqliteDB::~SqliteDB` and the inline `warning`/`info`/`error` helpers. A few over-long calls are left on one line, and an initialiser is aligned differently from the rest. The cause is formatter settings that do not express the style we want, probably combined with files formatted at different times. Adjusting the formatter's rules and reformatting the whole tree in one pass is better than fixing files by hand, because hand edits drift again the next time someone runs the tool.

Under the new rules, template headers share a line with the declaration whenever the result still fits the column limit. Every function body goes on its own lines, including one-liners in headers. Lambdas passed as arguments can still stay inline. Long expressions wrap at the limit. The behaviour of the helpers stays the same, including their early-return semantics and the cursor being left open. Nothing needs a new test. What should hold is that the project still builds and the existing tests still pass unchanged. Running the formatter again over the result should change nothing.